TIFF copies are always compressed today. A TIFF picture keeps its own compression, and other pictures get Deflate with a predictor. Some users want uncompressed TIFF output, trading a larger file for faster writes. The command line needs a setting for this, keep or none, with keep as the default.

Right now ImageSaver::encode passes the picture's own tiffCoding from PictureFacts to the format encoder. There is no way to override it, and the only run-wide setting that gets through is jpegQuality as a bare int. So I'm adding a uncompressedTiff flag to RunOptions next to jpegQuality, and a CLI row in kRows, "tiff-compression" with value MODE. It accepts exactly "keep" or "none" and refuses anything else with "expected keep or none". The help text has to state that keep is the default. Rather than add another loose parameter, I'm bundling the JPEG quality and the TIFF flag into one EncodeOverrides value. It goes through CStampedItem::Encode, encodeInto and encode. When the flag is set, encode swaps the tiff coding for a default TiffCoding{}, which is probably the uncompressed coding; I still need to check that.

Edge cases: the override should apply even when the picture has no facts, or has no tiffCoding at all. It should also have no effect on non-TIFF encoders. CopyRecord::SettingsDigest must include the flag, so that copies made under a different setting are recognised as different. Tests should cover that the option parser refuses other words, that "none" sets the flag, that "keep" leaves it cleared, that the digest changes with the flag, and that an uncompressed TIFF comes out when requested.